The function that decides whether a CSV field needs quotes keeps a hidden per-thread lookup table. It patches that table whenever the delimiter changes, and it always scans the whole field. That is hard to trust and wasteful when a field is long. It should answer the same question from its inputs alone and stop at the first byte that forces quoting.

Today NeedsCsvQuotes holds a thread_local 256-entry table copied from kSpecial, plus a thread_local tableDelimiter. On each call it checks whether the delimiter differs from the remembered one. If so, it restores the old slot to its kSpecial value and marks the new one. Then it ORs table entries across every byte of the piece and returns whether anything was set. I believe this is correct, but it hides mutable state behind a pure-looking function. Correctness rests on the restore step getting the old slot back exactly. It also never exits early, so a long field with a quote or newline near the start is still read to the end.

I'll drop the table and loop over the piece directly. For each byte I test kSpecial at the byte's unsigned value, or equality with the delimiter, and return true on the first hit. Otherwise I return false. The cost per byte is one table load and one compare, with no state carried between calls. Bytes are still cast through unsigned char, so high bytes index kSpecial correctly.

Callers should keep the same results. A test should pin down a few cases: a delimiter byte alone forces quoting, every special byte forces quoting, and an empty piece does not. It should also alternate delimiters across calls, for example comma then semicolon, and check that the earlier delimiter no longer triggers quoting.